The tab strip is invisible to screen readers, and it can't be driven from the keyboard. Assistive technology should see the control and each of its tabs, should know which tab is selected, and should be able to select a tab. The arrow keys should move between tabs, so keyboard-only users can switch pages.

Today the tab control handles the mouse and a timer (mouse move, left button up, OnControlTimer), but it has no accessibility overrides. It therefore gets the base Control default, which describes it as a filler that is drawn only, so its tabs never show up in the accessible tree. The base now has hooks for items a control draws itself, so I'll override those. The item count is simply GetItemCount(). The focus item is m_selected, because the selected tab is where the keyboard sits. The button bar and device list in other files add their own m_keyFocus. I won't add a separate one here, because on a tab strip, moving with the keyboard should select the tab.

DescribeAccessible gives the strip its role. DescribeAccessibleItem describes one tab and returns false for an index out of range. DoAccessibleAction selects the tab the way a click would. OnControlKeyDown handles the arrows and steps to the previous or next visible tab, skipping hidden ones, and it should stop at the ends. A test should pin down that hidden tabs are skipped, that out-of-range indices fail, and that an action or arrow press changes the selection and notifies the parent the same way a click does.